The icon tests repeat themselves. One test only checks the books icon's total byte count, though the file-layout test already confirms every file's length against its directory entries. The image-reading test keeps its own copy of the file and size table, and a separate test walks the same files again just to build a QIcon. Every generator check also asserts separately that python3 started. I want the same coverage with less duplication: one data table, fewer near-identical tests, and a single failure message that still says clearly when python3 could not be launched.

Right now TestIcons has three data-driven tests that all loop over the same two files, TessalyIco and BooksIco. qtReadsEveryImage_data declares "path" and "sizes" columns and lists the sizes for each file. iconOffersBothSizes_data lists the same paths again. booksIsTheExpectedSize hardcodes the books file as a header, two 16-byte directory entries and two images of 744 and 296 bytes. Meanwhile fileLayout ends by comparing the file's size with the offset it reaches after walking every entry, so it already checks that each file has exactly the length its directory describes. That makes the books byte count redundant, and probably more brittle, because any legitimate redraw that changes the image format would break it.

I plan to drop booksIsTheExpectedSize outright. For the data tables, qtReadsEveryImage_data can just call fileLayout_data() so there is one list of files and sizes. Before I rely on that, I still need to confirm that fileLayout_data declares columns named "path" and "sizes" with the types qtReadsEveryImage fetches: a QString and a QList<QSize> that it indexes per image. Extra columns in that table do no harm, since QFETCH only pulls what it names. The tessaly row has three images, two 32x32 and one 16x16, and the shared table has to keep that, not just list the distinct sizes.

iconOffersBothSizes needs nothing but the path, so I'll fold its body into the end of qtReadsEveryImage. Building a QIcon from the same path and checking availableSizes for 16x16 and 32x32 fits naturally after the per-image loop, and the test keeps the path in its QVERIFY2 message. A comment above the merged test will say it covers both things, so the name doesn't mislead. I also have to remove the two slot declarations from the class.

For the generator runs, RunResult carries a started flag that both generatedFilesAreUpToDate and checkNoticesAnEditedDrawing assert on with the same literal text. I'd rather have runGenerator report a failed launch through the fields callers already check. When waitForStarted gives up, it will return exitCode -1 with the output "python3 could not be started". The existing QVERIFY2(r.exitCode == 0, r.output) then fails and prints exactly that message. Every caller gets the diagnosis for free, and a future caller can't forget the extra check. A crash already maps to -1 through the exitStatus test, so I'll note on the field that -1 covers both cases. With a brace-initialised return in both branches the local RunResult goes away.

One edge to keep in mind: after an abnormal exit, output still holds whatever the process printed, so a crash shows its own text rather than the launch message. That is more useful. A timeout in waitForFinished still ends up in the same exit-status path, and I'm not changing that.

The other test files are getting similar consolidation, with shared school lists and merged grade and deans cases. This file only needs its declarations kept in step. To verify, the merged test must still produce a tessaly and a books row, fail if any image size or alpha channel is wrong, and fail if either icon size is missing. Deliberately making python3 unavailable should fail the generator tests with the launch message as their output.